Loading an airport's stand file builds a full in-memory document tree of the whole file. That tree stays alive until the function ends, so it is still held while the learned file for the same airport is read. Stand files with many parking positions make this costly for something that is read once, front to back. I want the airport file read in a lighter way that gives exactly the same results: the same stands, header values and meta checks, the same error messages and numbers, and the same refusals.

Right now gf_readApf loads the whole file into a pugi::xml_document. It checks the author, date and version meta entries against that document and pulls RT_traffic_week, publisher, altitude and airport_name from its parameters. It then walks every parkpositions/parkpos child through lf_readParkFileStands, which rejects a repeated id with error 94 and passes each element to gf_readParkpos. Last, it reads Qf_real and Qf_soft. The document lives to the end of the function, so it is still in memory when parkLearnedFile is set up and the learned file is read after it.

I'll switch to the byte-level stand file reader that the learned-file side is also moving to. gf_loadXmlBytes gives the raw file. gf_readStandFileHead gives a StandFileHead with the meta entries and parameters, plus a status and loaded(). gf_forEachParkpos calls back with one ParkposElement at a time, and each element carries its attributes and its opt children. I could keep pugixml and only drop the document sooner. But the rest of the stand-file code is leaving pugixml too, and the reader never builds a tree for the many parkpos elements. So I'll move this function over completely and drop the pugixml include here.

To free the bytes before the learned file comes in, I'll put the whole read inside its own block, with a short comment giving the reason. The ParkposElement values point into the bytes, so the bytes must outlive every gf_readParkpos call. gf_readParkpos then has to take a ParkposElement instead of a pugi node, and that still needs checking against its other callers. The id is copied into a std::string before it goes into the id set, because the id set holds std::string values.

Behaviour must not move. A failed load still returns "could not load file" with gf_pathText(path). Any missing meta entry still returns the copyright refusal. A missing altitude still throws error 65. A duplicate id still throws error 94 with the same text. The quality pair is still read after the stands, so a file that throws on stands never sets quality. A missing id attribute used to give an empty string through as_string(). gf_attributeText has to do the same, or two stands without ids change whether 94 fires.

The key test compares the new reader with the document on the same file. The load status has to match pugi's status. gf_readMetaInfo has to agree, both found or not and with the same value, for the named meta keys and for any the file holds whose name has no single quote. The string, int and bool parameter lookups have to agree for every name without a single quote. Each parkpos has to give the same attributes in the same order, and so does each of its opt children. A fuzz helper that runs over arbitrary files covers the odd cases. Unit tests that build a single parkpos or opt from text cover gf_readParkpos directly.